The drag-mode particle step is meant to follow a plain, stated single-precision arithmetic. Each direction is the velocity, or the wind, divided component by component by its length. The acceleration is then force, plus magnet pull, plus the drag term, plus the wind term, added from the left. In practice the results differ from that arithmetic in the last bits. Anyone who reproduces the step by hand, or replays a simulation and compares outputs exactly, sees small mismatches. I want the drag step to match that written-out arithmetic bit for bit, with a test that holds it there.

Today `TKZ_Context::DragStep` builds the unit direction `u` by scaling `p.Velocity` by `1.0f / v`, and builds `e` by scaling the wind `w` by `1.0f / wind_speed`. Multiplying by a rounded reciprocal is not the same as dividing each component by the length. The two often differ by one ulp, so the directions drift from the arithmetic the step claims to follow. The acceleration also groups its terms in a different way. It adds `(f + pull)` to `(u*drag + e*wind)`, which is not the left-to-right sum `((F + M) + u drag) + e wind`. Float addition does not associate, so that grouping gives different bits as well.

The fix follows from those two causes. I compute `u` and `e` with one division per component and keep the zero-length guards: if `v` is zero, `u` stays zero, and if `wind_speed` is zero, `e` stays zero. I also nest the `KZ_AddVectorf3` calls so the sum runs from the left. I could instead change the stated arithmetic to fit the reciprocal form. But division per component is the natural thing to write down and to reproduce, and it costs little here. I add comments at both spots, the first saying that the results depend on the division to the last bit, so a later "optimisation" back to a reciprocal is less likely. The drag clamp, the wind magnitude, and the velocity and position updates stay as they are.

The test needs several features so that no term can hide. It needs a magnet with a large range, so that `MagnetForce` is nonzero and varies per particle and `M` really takes part in the sum. It needs a nonzero wind and a set air density. Particles get random positions, velocities, forces, masses and resistances from a fixed LCG, so the run is deterministic. Some particles get a nonzero `ExtraForce`. Every 97th particle has zero velocity, to exercise the `u = 0` branch. The resistance range never makes the half-speed drag clamp fire for any particle, though the reference reproduces that clamp too. The wind is nonzero, so the reference can divide by `W` without a guard.

After one `Process(dt)`, the test recomputes acceleration, velocity and position with the same operations and checks exact equality on every component. It counts the particles that differ and expects zero, which gives a readable failure rather than thousands of assertions. It reads the magnet force back from the particle instead of recomputing it, so only the step's own arithmetic is tested. It removes the magnet at the end so other tests are unaffected.

A few things still need a look. The reference length is written as `std::sqrt` of the sum of squares. This probably matches `KZ_LengthVectorf3`, but I should confirm the order there. The test computes `F` as `(force + extra) / m`, and I need to check that `f` in `DragStep` is formed exactly that way. I match particles to starts by `n->Index`, assuming the index is the emission order. The build should also not contract these multiply-adds into fused operations, since that would break bit-exactness on some targets.